C_SetAttributeValue currently reports success for attributes it never applies: only a label ever changes, and CA certificates and the vendor-information object silently ignore the whole template. It should apply everything the object can take, or change nothing and fail, so callers can trust the result.

Today SetAttributeValue computes keepsLabel. For a handle held by an application store, it is true when the object is that store's certificate; for other objects, it is true for a CKO_VENDOR_DEFINED object. When keepsLabel is true, the call returns CKR_OK without touching anything. Otherwise it calls SetAttributeValues, which the header says changes only the label and leaves everything else, still answering CKR_OK. So an application asking for a change the token cannot make is told it succeeded. I want the template taken whole or not at all. The object may accept a label, the one-way changes of a secret key, and values it already holds.

Short-circuiting in this function hides the rest of the template, so I'll pass a labelFixed flag into SetAttributeValues instead. The CA certificate then still keeps its label, but the rest of its template gets checked like any other object's. I'm dropping the vendor-object special case. Whether SetAttributeValues refuses a differing label on that object still needs a look. SetAttributeValues needs the new parameter, and the header comment must be rewritten. CopyObject should apply the same non-label check on bundle certificates through CheckAttributeValues. Tests should cover: a label change on an ordinary object, a held value accepted, a differing value rejected with nothing changed, a CA certificate's label staying put, and the secret-key one-way changes.